The output limiter costs too much CPU for what it does, and it sits on every block alongside the gate, the ducker and the compressor. Each sample pays for an exact logarithm and an exact exponential, picks its smoothing coefficient by hand, and goes through the full per-sample routine with its finite check. That work is the same for every sample, and only the two smoothers truly depend on the sample before. I want the limiter to process blocks noticeably faster, for both stereo and mono, without changing how it sounds or how it recovers from non-finite input.

Today `process` loops over the block and calls `processSample` once per sample. For mono it passes a copy of each sample as the right channel. `processSample` first handles non-finite input with a reset. It then takes the larger magnitude of the two channels, converts it with `dynamics::levelDb`, and runs the envelope smoother with a coefficient picked by `level > envelopeDb`. It runs the gain smoother with a coefficient picked by `gainDb > target`, converts the result with `dynamics::dbToGain`, and clips both channels to `clipLevel`. The only state carried from one sample to the next is `envelopeDb` and `gainDb`. Everything else is independent work done one sample at a time: the magnitude, the log, the exponential and the clip.

I'll move the two smoothers into a small `nextGain` helper built on `dynamics::smoothRiseFall`, the same helper the gate, ducker and compressor follower now use. For the envelope, attack applies on the rise and release on the fall. For the gain, the order is swapped: a falling gain uses attack and a rising gain uses release, which matches the old `gainDb > target` choice. When the values are equal, either coefficient leaves them unchanged, so nothing shifts there. `processSample` keeps its role but uses `fastLevelDb` and `fastDbToGain`. A new `processPair` handles block processing in stretches of 64. One pass builds the magnitudes, a second converts them to dB, a third runs `nextGain` serially, and a fourth applies gain and clip. The outer passes have no dependence between samples, so they can run several samples at a time.

Restructuring the existing loop would have been simpler, but the per-sample branch on finiteness and the interleaved log and exponential stop the cheap parts from batching. Stretching through a fixed stack array keeps memory bounded and needs no allocation. The approximations do change outputs slightly compared with the exact log and exponential. That is intended, but any test that compared against exact values needs its tolerance checked.

Non-finite input must still take the reset path. While gathering magnitudes I count values that fail `magnitude <= numeric_limits<float>::max()`. If any are found, the whole stretch falls back to `processSample` per sample, so the reset and ordering stay as before. I still need to check how `std::max` treats a NaN in the second argument, because a NaN only in the right channel might not reach that comparison. For mono I pass the same pointer twice. In the batched clip I compute both outputs before storing either, so aliasing gives the same value twice. The fallback path calls `processSample` with two references to one sample, which needs a careful look to be sure the gain is applied only once.

Elsewhere, the gate, the ducker and the compressor follower move to `smoothRiseFall` and the fast conversions in the same way. `DynamicsMath` has to provide `fastLevelDb`, `fastDbToGain` and `smoothRiseFall` if it does not already. The header needs declarations for `nextGain` and `processPair`. `<limits>` is needed for the finite bound.

Tests should check several things. Block output must match per-sample `processSample` output within a tight tolerance. The block length should not divide evenly by 64, and lengths of zero and one should be included. Mono processing must match stereo with identical channels. An infinity and a NaN should be placed in the left channel, the right channel and the mono channel, mid-block, and the test should check that the state resets and that later samples come out right. No output may exceed `clipLevel`. Attack and release timing should stay the same as before, within the approximation error.